The watcher always starts the program under test with its own token, so under Wine the program's administrator check always finds an administrator. That means we cannot test how an installer behaves for a standard user on Windows since Vista: what it says, what it refuses, which paths it picks. We want the watcher to be able to start the program, and every process it starts, as a user without administrator rights. The program should see no administrator membership but otherwise run as it does today. If that start cannot be arranged, the run should fail with a clear message.

Today StartProgram builds the command line, finds the program's folder and calls CreateProcessW suspended, so the job can be attached before anything runs. The child inherits this process's token unchanged, and under Wine that token carries the Administrators group enabled. Any IsUserAnAdmin-style check in the program therefore passes. To reach the standard-user path, the child's token must present Administrators only as a deny-only SID.

One option is a Wine setting or a prefix tweak, but that would affect every process in the session, including the watcher. Another is a medium-integrity or filtered token. I prefer something narrower: CreateRestrictedToken on our own token, passing the BUILTIN\Administrators SID (SECURITY_NT_AUTHORITY, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS) as the one SID to disable. Then I start the child with CreateProcessAsUserW, keeping the same CREATE_SUSPENDED flag, folder and startup info. Starting suspended and joining the job stay exactly as they are, and child processes inherit the restricted token. Wine still lets such a process write where an administrator could. The point is only what the program concludes from the check.

For edge cases, OpenProcessToken, AllocateAndInitializeSid and CreateRestrictedToken can each fail. I return null in every case, free the SID and close our own token on every path, and close the restricted token once the process is created, whether or not creation succeeded. A null token when the caller asked for a limited start must be an error, not a silent fallback to a full-rights start, because that would make a test pass for the wrong reason. The error reports GetLastError with the message "cannot make a token without administrator rights".

StartProgram gains a bool `limited`, and its header comment needs updating. The watcher gets a `--limited` option, reflected in both the usage line and the header comment, and passes it through. The other driver that calls StartProgram passes false. WineSession gets SetLimitedUser so tests can request it for later runs; its run code probably needs to add `--limited`, and I'll check that. A test should run a program that reports its administrator status, both with and without `--limited`, and pin down that only the limited run sees no administrator.